When a chart's derivative cannot be drawn, the redraw stops, but the user only hears about it if the redraw came from the chart's own context menu. Redraws started by owners, such as the main window's charts, the results dialog and the preview, fail silently. Owners should report such failures too, and the user should get the message only once per redraw even when the curve itself also failed.

Right now `Repaint` returns false when a derivative fails and the redraw ends. It leaves reporting to the caller. Only the private `RepaintFromMenu` turns that false into `kCannotDraw`, and only the menu handlers use it. `DrawCurve`, on the other hand, reports its own failure straight away and does not make `Repaint` fail. Owners like `TMainForm::DrawRun`, its resize filter, `TDlgCalcResult` and `ShowPreview` call plain `Repaint` and drop the result, so a failed derivative draws nothing and says nothing. I'll make the menu helper public under a name owners can use, and switch those owners over to it. `Repaint` keeps its current contract, because callers may still want the bool without a box.

There is a catch. If I only promote the helper, a redraw where both the curve and the derivative fail would show `kCannotDraw` twice: once from `DrawCurve` and once from the wrapper. So I'll have `Repaint` clear a member flag at the start and have `DrawCurve` set it when it reports. The wrapper then stays quiet when the flag is set. The test should cover three cases. First, a drawable curve whose derivative overflows (values near 2e307), where plain `Repaint` shows nothing and the wrapper shows exactly one message. Second, data where both the curve and the derivative fail, which should give exactly one message. Third, good data, which should give no message and green derivative pixels.